Today the program reads and writes only its own list of save data image formats. Saves exported by other tools and devices cannot be opened or saved. These are .mcs, the PS3 export .psv, Action Replay Max .max, CodeBreaker .cbs, and SharkPort/X-Port .sps and .xps. A raw PS1 save is also refused: that is whole blocks with "SC" first, found as a .srm beside RetroArch's card, as a .sav, or as a file with no extension. Users move saves between these tools, so these formats should open, and where possible also save, each carrying only the kind of save it can hold.

The format table in this header lists the card images and the save data images the program knows, each with its layout, whether it is writable, what it carries, and a text id for its dialog name. The save formats end at .psm and .mc, both FramedBlocks. In the save image code, any layout that is not handled directly falls to a default case that returns 0 for both reading and writing. So any other tool's save is simply not recognized by extension and could not be read even if it were.

I plan to add the new formats as SaveFormat values and give each its own FormatLayout. SharkPort and X-Port share one layout because they differ only by extension. Each gets a table row with its carries and a text id from 83 to 89. I think this is better than squeezing them into FramedBlocks or SingleFrame variants. Their structures are unrelated: .psv is signed and holds either console's save, .max and .cbs are compressed PS2 containers. The default branches can then pass the layout to a separate reader and writer for foreign saves. I mark .sps, .xps and raw as read-only. Raw has to accept "sav", "srm" and the no-extension marker. Because it has many extensions, the listing should call it "raw" and not use the first extension.

SaveImageCarries needs a rethink now that .psv carries Any but is not .psu. A PS1 save that is not whole blocks fits only the Psu layout. Other PS1-capable layouts need whole blocks, and PS2Only refuses PS1. Tests should check that the PS1 save dialog now lists nine filters, with .psv last. They should also check that a .srm resolves to raw, and that non-whole-block PS1 saves are refused for .psv.